When the per-user data folder already exists but is readable or writable by group or other users (made by hand, or by another program), the program just uses it as it is. Restrict it to its owner before use, and tell the user once when that happens.

Today `choose` fills the per-user folder from the templates and sets `Choice::notice` only when that fill just created the folder. An existing folder with group or other permission bits is used unchanged, and nothing is reported. I'll check, on non-Windows only, whether the folder exists, is a directory and is not a symlink. If any group or other bit is set, I'll set it to `OwnerOnlyFolder` before `fillFromTemplates` runs. If that change fails, `choose` returns an English error instead of carrying on. The created notice takes precedence over the new one, so a fresh folder still gets its usual line.

The header needs a declaration of `tightenedNotice` beside `createdNotice`, so tests can compare against it. The comment on `notice` also needs widening.

The test should skip on Windows and open a made folder to 0x7777. It should then check three things: the mode drops to 0700, the notice equals `tightenedNotice`, and a second `choose` returns an empty notice.